The window's panel offers only two checkboxes, "Tous les formats d'image" and "Vidéos", but the catalogue engine also accepts an annex-file-dates option and a Source-column option that users cannot turn on from the window. Two more checkboxes are wanted: "Dates des fichiers annexes et des noms" and "Colonne « Source »". Like the existing two, each should start unchecked on first launch, be remembered between sessions, be passed to the engine on the next scan, be locked while a scan runs, and show its full label without overlapping anything. Ticking one after a scan should only affect the next scan.

The command test `caseRetenueEtSuivieParLeMoteur` is driven by a single `bool Videos` column. Two lambdas, `Case` and `Autre`, pick one box or the other. Among its checks, the boxes do not overlap, and ticking a box makes its family of files (HEIC and TIF, or MOV) appear in the memo. A bool can only tell two boxes apart, so it cannot cover four. The window side is also changing: boxes are built from a `CaseRetenue` enum with `LireCase`/`EnregistrerCase`, and `Cases()` returns them in panel order.

The real gap is proof. For the two new options, listing files is no evidence at all. Annex dates and a Source column probably change what is written about files, not which files are listed. For those rows `ListesAvecLaCase` is empty, and the file checks only confirm that HEIC, MOV and txt stay out. I need to see the `OptionsCatalogue` the engine actually receives. So in `Parcourir` I wrap the lister on the `Temoin`. The wrapper records each flag and then calls `catalogue::ListerImagesJpeg` as usual, so the memo and file checks stay real. If `Temoin` does not yet expose a replaceable lister, it needs one.

I do not want a switch on the row number in several places. Instead I keep one table, `CasesDuPanneau`, that pairs a pointer to the `TForm1` member with a pointer to the `OptionsCatalogue` field. Every check reads that table: which box to click, which flag should be set, and which other boxes must stay unchecked. The data column becomes an `int` index into the table. `SeuleRecue` takes an optional index and requires that exactly that flag, or none at all, reached the engine. I call it after the unchecked scan, after the checked scan, and after unchecking again. That last call catches a setting that sticks after the box is cleared.

The old test compared the geometry of the two boxes. That check belongs with layout, and the disposition test now covers all four boxes: they stay inside the panel's contents, are at least as wide as their size hint, and do not overlap each other or the neighbouring widgets. Here I replace it with `AutresDecochees`: on first launch and in the next window, every box except the one under test is unchecked. The Source label uses French guillemets with non-breaking spaces inside, so the expected text has to contain U+00A0, not plain spaces.

There is also a behaviour to pin down separately. Ticking a box after a scan must not start another scan, redraw the memo or rewrite the CSV. The new option counts only for the next scan. The new test runs one scan and records the memo text and `CSVGlobal`. It then clicks each box at x=8, half its height, so the click lands on the indicator. After processing events it checks that no scan is running, `Parcours` is still 1, and the memo and CSV bytes are unchanged. It clears the stored settings at the end so ticked boxes do not leak into later tests.

Other places have to follow. The stop test should loop over `Cases()` when it checks that boxes are disabled during a scan and enabled again afterwards. The window needs a minimum width that fits the wider row of boxes. The tab order should run through every box before the two commands.